Loading a job module hands the file straight to the system loader. A truncated file crashes while being mapped, and a DLLStart that is not code crashes when called. A bare name like "libm.so.6" also pulls in a system library. Bad module files should give a clear error instead.

Right now LoadedModule::Load passes Path unchanged to OpenLibrary and then resolves and calls DLLStart. The system loader trusts whatever it gets. A cut-off file faults while it is mapped, and a DLLStart symbol that is not code faults at the call. Neither reaches the ModuleError path. Also, a bare file name makes dlopen or LoadLibrary search its own folders, so the file that gets loaded may not be the one named. So I want Load to check the file itself first, with a separate check in its own header that throws ModuleError. For that, ModuleError has to move out of this header into its own so the check can use it.

I also need the loader to open exactly the file that was checked, so I'll resolve Path to an absolute path. If std::filesystem::absolute fails, I fall back to the original Path. Error messages still name Path as the user gave it. The tool test that expects "libm.so.6" to load and fail for lacking DLLStart no longer fits, because a bare name should now be treated as a file on disk. It goes, along with the SystemLibraryWithoutDLLStart helper. New tests should check that truncated files and non-module files give a clear error and exit code 2, never a trap.